Every undoable frame edit copies the whole frame before the change and compares the whole frame afterwards. This happens even for tiny edits such as renaming a frame, changing its effect or timing, or toggling one point's flag. On frames with many points that makes each step needlessly slow. Recording a step should only cost as much as the part of the frame the edit can actually touch.

Right now EditFrame takes a full copy of the frame into `before`. If the change throws, it restores that copy. Commit then builds a TFrameDelta from the whole before-frame and the current frame. BeginFrameGesture also stores a full copy in TGesture::Before for drags. None of these paths know what the edit is allowed to change, so every point gets copied and compared even for a rename. I plan to let callers pass a TShowChanges scope to EditFrame and BeginFrameGesture, defaulting to AllFrameChanges so existing callers behave as before. The scope goes into TGesture so it survives until EndFrameGesture. The snapshot then holds only that part of the frame, and the delta compares only that part.

Commit needs to take the snapshot by value and move it into the delta, which avoids one more copy. For the same reason EndFrameGesture can no longer hold the gesture as const. The exception path is the subtle one. Assigning a partial snapshot back over the frame would wipe the parts that were never captured. So I revert through a scoped delta instead. Callers then pass Properties, Timing or Points as fits each edit. Tests should check several things: an edit inside its scope undoes and redoes exactly, a throwing change reverts only its scope, and a scoped edit that changes nothing leaves the history as it was.